If the app cannot create a thread at startup, the uncaught error ends the process. That affects both the font configuration load and the early GStreamer start. The app should fall back to loading each one when it is first needed. The GStreamer loader's header comment should also say when loading actually happens.

The header comment says GStreamer loads when the first movie plays, for a preview that plays only after a pair is verified. That is out of date. LinuxServices::prepareAfterFirstFrame now starts preparePlayback on a detached thread once the window is up. If creating that thread throws std::system_error, nothing catches it and the app terminates. The same applies to the FcInit thread started before QApplication's constructor. The constructor also calls join() without checking, which would throw if no thread was started.

I am catching std::system_error at both places rather than dropping the background starts, because each one already has a lazy path: Qt loads fontconfig itself, and playback starts GStreamer itself. The join becomes conditional on joinable(). The header comment then needs to name both paths, the early thread or the first playback, and no longer tie loading to playback alone. A test should check that the app still starts and plays a preview when thread creation fails.